The selection wrappers in the host API header are about to be marked [[nodiscard]]. After that, the plenimetra tree and list handlers that sync the plan selection ignore returned error codes and will raise warnings. The code should build cleanly and make plain that ignoring those results is intended.

In SetArea1Selection, the code calls ACAPI_Element_DeselectAll first. It then looks up the selected tree node, collects its figures into neigs, and calls ACAPI_Element_Select(neigs, true). Both return a GSErrCode that it drops without comment. Once the header marks these functions [[nodiscard]], every such call warns. ListChangeSelection has the same DeselectAll call and needs the same treatment. The declaration notes that Select changes nothing if any element is not live (APIERR_BADID / APIERR_DELETED). Even so, the UI has nothing useful to do with a failure here: the plan selection is best-effort mirroring of the tree or list.

I could propagate or report the error. That would mean new UI paths for a purely cosmetic sync. So I cast to void and add a comment saying the selection follows the tree only as far as the host allows. The behaviour stays the same, and a build with warnings as errors should pin down that no unchecked call is left.